The code still uses Delphi-style T-prefixed type names such as TRefrigLib and TMainForm, and the main window header is called main_form.h. These should read like ordinary C++/Qt names so the codebase stays consistent and easier to follow. The test helper, benchmarks, screenshot tool and program entry point should all follow the new naming.

This test helper file provides SharedRefrigLib(), which holds a function-local static refrigerant library loaded from RefLib8.rdf under VELMORA_SOURCE_DIR. It also provides StartMainForm(), which builds a main window from that library and the given arguments, then shows and activates it. Both signatures name the old types TRefrigLib and gui::TMainForm. Once those types become RefrigLib and gui::MainWindow and the header becomes gui/app/main_window.h, this file no longer compiles until its names are updated.

I keep the change purely mechanical. The function names StartMainForm and SharedRefrigLib stay as they are, the data path stays the same, and the show/activate sequence stays the same. That keeps the rename separate from any change in behaviour. The matching header needs the same update: its include, the declarations, and the fixture's form member. The benchmark, the screenshot tool and main also need it, along with member renames such as weatherCommands_, reportCommands_ and unitsType(). No new test is needed. Building the project and running the existing GUI tests unchanged is what shows the rename is complete.